Several test files each carry their own copy of the code that creates and later removes a private temporary folder. The copies have already drifted: some resolve links, some check for failure, some ignore TMPDIR. The tests should share one helper that behaves the same everywhere.

This file's TempFolder builds a "kiv-test-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. On failure it leaves root_ empty. Its destructor then calls remove_all on root_ without checking whether it is empty, and it never resolves links. Other test files copy the same idea with small differences: realpath resolution in some, temp_directory_path instead of TMPDIR in others, ASSERTs in fixtures. I am moving all of this behind the shared test_support::TempFolder in support/temp_folder.h. Each class keeps its current interface and forwards Root() and Path(relative) to it, so the tests that call them do not change.

Keeping a member, rather than inheriting as the command test's TemporaryFolder does, fits here because this class adds MakeFolder and write helpers on top. The copy-delete lines can go. A member that cannot be copied already makes the outer class non-copyable. The prefix "kiv-test" stays the same. One open point: if the helper resolves links, the paths this class returns now differ where TMPDIR is a link. Any test that compares paths textually needs a look.